The dataset only turns the cursor's columns into framework FieldDefs, and that conversion is written inline in the field-definition initialisation. It keeps nothing else. It has no index definitions for the framework, no richer field and index definitions a table can be created from, no separate lists for restructuring, and no engine-level field, index and constraint lists to hand to a cursor when a table is created.

The dataset should hold all of these lists and fill them consistently from any cursor. That gives table creation, restructuring and index-aware code one place to read current definitions and edit copies safely.

Today InternalInitFieldDefs asks RequireCursor(10295) for the cursor, clears FieldDefs, has the cursor build its definitions, and then walks DataSetFieldDefs itself. For each field it maps the type through TQORTypeCatalogue. It passes a size only for string, bytes and var-bytes types. It marks a field required when a NOT NULL constraint targets the underlying column, matched by ObjectID or by name, and it skips autoinc fields. When the cursor has ProjectedFieldDefs, it finds that column through TableFieldNo. This is the only conversion, and its result goes only into FieldDefs. Nothing keeps the richer definitions, and nothing reads index definitions.

I want the dataset to own every definition list: the framework IndexDefs, the advanced field and index defs, restructure copies of both, and engine field, index and constraint lists. Creating or restructuring a table needs to start from these. I will move the per-field logic into shared conversion helpers. EngineToFieldDefs and EngineToAdv each take the shown list, the table's FieldDefs and its ConstraintDefs. Then the framework list and the advanced list are built by the same rules, and the rules are not copied a second time. The includes for the constraint def and type catalogue then drop out of the dataset source. I still need to confirm that the helpers keep the autoinc exclusion and the ObjectID-or-name match.

The readers take a cursor argument, ReadFieldDefsFrom and ReadIndexDefsFrom, rather than calling RequireCursor. That way they can fill the lists from a cursor that is not the open one, which table creation will probably need. InternalInitFieldDefs becomes a one-line call. The engine field copy takes cursor.FieldDefs, the full table, and not the projection. The restructure lists are assigned as copies every time the lists are read, so edits from an earlier restructure do not survive a re-read. The index reader clears the advanced list and converts each of the cursor's index defs, temporary ones included. It then derives IndexDefs and marks them updated, so the framework does not ask to rebuild them.

Creation also needs constraints built from indexes, so TQORConstraintDefs gains AddForIndex. It returns nothing for an index that is neither primary nor unique. Otherwise it names the constraint C_PK or C_Unique plus "$column" parts, fitted with QORFitName. Column constraints reach a new table without names, so copying a constraint list must compare only the names that are actually given.

Tests should pin down several things. Copying several unnamed NOT NULL and CHECK constraints keeps all three, in order. Adding "nn" and then "NN" makes Assign fail with 10424. On the dataset side, FieldDefs should come out as before: sizes only on sized types, and required taken from NOT NULL except for autoinc fields. This should hold for projected cursors too. The restructure lists should be equal copies of the advanced lists and not aliases of them.